The along-the-line contour label tests are more roundabout than they need to be, and one of them checks too loosely. The circle and zigzag test paths are built as file-level globals through a lambda-taking helper, segment lengths are summed by hand, and label spacing is checked by pushing into a vector and sorting it. The screen-plot test only confirms that each turned label is a whole number and red. It should also confirm that the text is written the way levels are normally written. The tests should be shorter and plainer while checking at least as much as before.

Today the placement tests build their two curved inputs, `circle` and `zigzag`, as namespace-scope constants. A `path(n, f)` template calls a lambda for each of n + 1 points. The circle is 96 steps of radius 40 around (100, 60), wrapping with `k % 96` so the last point equals the first. The zigzag is 8 legs of 20 m starting at (5, 50), alternating up and down by 20. `length()` sums `std::hypot` of coordinate differences. The spacing check collects `x + y` of each label into a vector, sorts it, and compares neighbours against `c.apart`.

I want `path` to become a plain function taking `n` and a `round` flag, computing the same two shapes directly. The globals and lambdas go away. Both shapes have to come out identical, or the `fewest`/`most` bounds in the case table stop meaning what they meant.

The circle is the tricky part. The angle has to be computed from `int(k) % n` so that the closing point returns exactly to the start and `whole()` still marks the line closed, since it compares front and back. I loop with a double `k` and an angle `a` that is updated in the increment clause. That means the first point uses `a = 0` and each later point uses the angle for its own index. The zigzag uses `int(k) % 2` for the height. The case table then calls `path(96, true)` and `path(8, false)` in place of the old constants.

For the length, `QLineF(a, b).length()` says the same thing as the hypot expression, more plainly. For spacing, a `std::set<double>` keeps the positions ordered as they are inserted, so the explicit sort goes away. Neighbours are walked with `std::next`, and the loop still only runs when `c.apart > 0`. One side effect matters: a set collapses labels that land on exactly the same position. The spacing check therefore no longer catches duplicates, although the count bounds `fewest`/`most` are still checked on `labels.size()` directly. I accept that, since a duplicate would also show up in the overlap checks later in the test.

The screen test, `ContourPictureChangesOnlyWhenAsked`, currently sets `ContourInterval = 0.5f` and checks `floor(value) == value` and red. I want a stricter check: each turned text is red and reads exactly as `generalForm(op.text.toInt())`. That pins the formatting, such as no stray decimals or padding, not just the value. I drop the explicit interval and rely on whatever `terrain(11, 13, 10)` gives. That probably still yields whole levels along the lines, but it needs a look that the `turned.isEmpty() == !along` expectation still holds. The `<QLineF>` and `<set>` includes have to be added.

This goes alongside related work elsewhere. The print path now keeps along-labels clear of node labels through `keepOut`. The graphics print tests share a `cone()` project, and the DXF read-back moves into an external check script. In this file, the tests should pin down three things. Straight, reversed and downward lines get exactly the expected count and spacing. The circle and zigzag stay within their bounds. Short, border-hugging and fractional-level inputs get no labels. Every label is upright, with an angle above -90 and at most 90. Every on-screen label is red and formatted like an ordinary level.